When the repair check picks a par2 volume to read for the set's critical packets, it takes the first volume whose first part was found. That volume may have lost articles, so its copy of the critical packets may be missing even though an intact volume was available. The check should prefer an intact volume.

Today planVolume walks set.volumes in order and queues a Purpose::Volume fetch for part 1 of the first volume where foundSegment(volume, 1) holds. The comment says a volume's first part holds a recovery packet and then a copy of the critical packets. That copy can spill into a later part, and if that later article is lost, the fetch tells us nothing. An intact volume would have served, but the loop never looks past the first hit.

I'll make two passes over the volumes. The first pass accepts only volumes where repair::LostArticles on m_files reports nothing lost. The second pass keeps today's behaviour as a fallback, so a set whose volumes all lost articles still gets a fetch. I'm choosing this over sorting set.volumes, because it keeps the original order within each pass. Each pass still requires foundSegment, and push_front still puts the fetch ahead of the others. A test should use two volumes whose first parts were both found, where the earlier one lost an article. The check should pick the later, intact one, and should still pick a damaged volume when it is the only one.